The application's simulate mode, which starts the device simulator on a pseudo-terminal and speaks the real protocol to it, has no end-to-end test. Only demo mode is checked today. A break anywhere on that path can therefore slip through unnoticed: connecting, identifying the controller, reading its configuration, or polling live samples. I want a test that launches the application the way a user does with --simulate and confirms that it ends up connected to real (simulated) hardware and that live readings reach the readings view.

The existing tests in this file build the application in demo mode and check its menus and controls. Nothing drives the simulated path. That path is the one closest to real hardware, because the device sees actual protocol traffic rather than canned demo values. I want a separate fixture-free test, SimulatedApplication, in its own namespace block after the demo fixture's tests. It sets options.simulate, starts CVeko2012App and asserts that a simulator exists. It then checks the device: it must report connected and must not be in demo mode. The caption bar text must end with "POŁĄCZONY" under the Polish language, and the simulator's transcript must contain at least one identification request, counted as countRequests(2, 204).

Live samples arrive asynchronously from the polling thread, so a single check right after start would be flaky. I want to take the first page of the readings view's page control, cast it to CReadingsDlg, and pump events until gauge 0 shows a non-zero value. A QElapsedTimer caps that wait at 10 seconds. The final assertion is that the gauge is above zero. This assumes the simulator produces a non-zero sample within that wait. I should confirm that in the simulator's sample source.

Two neighbouring adjustments come with this work. The exit wait for the polling thread goes from 300 ms to 1000 ms. With a real protocol an exchange can be in flight at shutdown, and the wait should cover one exchange's time-out, not one idle cycle. Also, configureCommands now wires saveSettingsFile to export the device configuration. Loading, factory settings and firmware stay unwired for now.